The import/backup/restore benchmark reports only wall-clock medians. When it runs on a shared or busy machine, such as a CI runner, those numbers swing with whatever else the host is doing, so a real regression can't be told apart from noise. For each measured operation (JEX import, backup, fresh restore, restore into an existing account) the benchmark should also report the median process CPU time, in the same output format as the existing metrics. That gives a figure that holds steady under load. The existing wall-clock metrics must stay unchanged.

Today each of the four phases in main follows the same pattern. It creates a QElapsedTimer, starts it right before the call under test (importJex, createBackup, or restoreBackup in one of its two modes), and pushes nsecsElapsed converted to milliseconds into a per-phase vector. After the loop, print emits the median with the name padded to 32 characters, the value, and the item count. That measures elapsed real time only, and real time on a loaded host includes time spent descheduled. This is why the numbers drift between runs in ways that say nothing about the code.

I want a second figure per phase: CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed across all threads. I'll wrap it in a small cpuMs helper that returns milliseconds as a double, which needs ctime. I'm choosing process CPU time over thread CPU time because the import or restore code may use worker threads, and a thread clock would silently drop that work. std::clock is the other option, but its resolution and semantics vary by platform. The POSIX clock is explicit about what it measures. This ties the benchmark to POSIX. That's probably acceptable for a Qt benchmark run on Linux CI, but it is worth keeping in mind.

Four copies of the start/stop boilerplate, each doubled for CPU, would bloat main. So I'll add a tiny Timer struct. It holds a QElapsedTimer started in the constructor and captures cpu0 through a default member initializer. Its stop method is const and pushes both deltas into caller-supplied vectors. Constructing the Timer immediately before the measured call keeps the setup outside the window: the QTemporaryDir and Library construction stay before it, and the result validation stays after stop, exactly as the wall timer is placed now. The two clocks start a few instructions apart, which is negligible against operations on thousands of notes.

One subtlety: CPU time is process-wide, so anything running in background threads during the window gets counted too, such as Qt internals or leftover work from a previous iteration. That is the desired meaning for "cost of this operation". It also means that if I/O dominates a phase, CPU time will be well below wall time. That gap is informative, not a bug. The medians go through the same median function, and every vector gets exactly one sample per run, so the two vectors stay the same length.

On output, each existing metric keeps its name and gains a sibling with a _cpu_ms suffix: import_jex_cpu_ms, backup_cpu_ms, restore_fresh_cpu_ms, restore_to_account_cpu_ms. Each reuses the same count argument. Any script that parses these lines should tolerate the extra rows. That still needs a check wherever the benchmark output is consumed, since a strict parser or a baseline comparison might expect a fixed set of names.

For verification, the benchmark should still exit 0 and print every original line with the same name and format. Each new CPU line should carry a positive value. Under heavy artificial load on the machine, the CPU medians should move much less than the wall medians, which is the property the change exists for.